The image builder that makes test images for the MFD analyser cannot write fiscal coupons. It covers headers, serializations, fiscalizations, error events and tables, but not coupon records. As a result, the analyser's coupon handling has no sample images for either the third-generation or the older layouts, and its benchmark cannot measure a coupon-heavy day. I want the builder to emit coupons: start and end, consumer, operator, sales with their item text, adjustments, designations, voids, partial voids, text lines and payments, in both layouts. I also want one sample coupon image per generation added to the existing sample sets.

Today the builder offers low-level writers (`code`, `byte`, `number`, `text`, `raw`, `fill`) and record helpers for power fails, memory recovery, hardware blocks, serializations, fiscalizations and the end tables. `sampleImagesThird` and `sampleImagesOlder` list the images produced from these. There is nothing for a coupon's contents, so any coupon image would have to be assembled byte by byte in each test. I add one helper per record, each returning the builder so coupons chain the way the existing samples do. The record codes, `ItemText`, `Sale`, `CodeEncoding`, and the ESC and one-digit escape bytes belong in the header, because the benchmark builds coupons from them too.

The hard part is the item text block. Its flags byte holds the VAT field length in the low two bits, plus bits for "has unit", "code in characters" and "code packed". For a length of 1, the VAT field is a single symbol byte. Otherwise it is a letter: lower case for "T" rates, upper case for "S" rates, followed by vatLength − 1 zero characters. The unit is right-aligned in three characters. The first description character carries the high bit when the item fits on one line, and a NUL ends the block.

There are three code encodings. Characters are followed by ESC. Packed digits go two per byte as the complement of their nibbles. When one digit is left over, it is written as the escape byte plus 0xF0 with the digit's complemented nibble, and ESC follows. A bar code drops its leading "789", packs the rest with no lone-digit escape, and is followed by two ESC bytes. The samples use a 13-digit code, so exactly ten digits are packed. I put this encoding in a free function, `itemTextBlock`, so that the third-generation end table can reuse it for a text referenced by id. The table entry drops the block's trailing NUL, probably because the table writer adds its own terminator. That still needs a look.

Sale codes are computed rather than listed. For a sale counted in units, the code is the base plus (units − 1) × 4 plus the price width less the first allowed width: 1 for the narrow codes, 2 for the wide ones. A sale with a quantity field uses the quantity width in place of units and appends the quantity. A third-generation sale writes a two-byte text id and inlines the block only for `INLINE_ITEM_TEXT`. An older sale always inlines it.

Several other records have their own layouts, and I keep separate older helpers instead of flags on the third-generation ones. The older coupon start and end use different codes when a date is present and carry a two-byte time. The third-generation ones carry a two-byte date and a four-byte time. A third-generation partial void is two records. The first has a flags byte holding the item's bits 8 and 9, the 3-decimal quantity, 3-decimal price and rounding flags, then the item's low byte and the quantity. The second is a price record with three filler bytes. The older partial void puts the item in one or two bytes depending on its code. Item designations and operation items write a 'T' VAT byte that no reader uses. Payment codes step by 6 per group.

The samples should cover every helper: a power fail in the middle of a coupon, a coupon voided by item operation 8, an odd-length packed code with a unit and the one-line bit, a table-referenced bar-code text, wide items, and an undated older coupon. Whatever tests consume the two sample lists will then see new images, `coupons_third` and `coupons_older`, and their expected results need to be recorded. A test should pin the sale-code arithmetic, the lone-digit escape, the unit alignment, and that the analyser decodes both coupon images without leftover bytes.